The averages JSON file writes a 95% half-width and a relative half-width for every monitor that has a mean. It does so even when the batch means are correlated or too few. The window shows no figure in that case, so the file should write null too. That keeps the file and the display in agreement, and readers won't take an untrustworthy interval as real.

Right now AveragesJson gates all three numbers, mean, half_width_95 and relative_half_width, on m.Known alone. A monitor with enough samples for a mean therefore always gets a numeric half-width, even when the batch means behind it are correlated. The summary struct is gaining a Trusted flag for exactly this case, and the window already shows no half-width then. I'll compute one local, trusted = m.Known && m.Trusted, and use it only for the two half-width fields. The mean stays on Known, because the mean is still valid when the interval is not.

The reader needs a matching change. It should set Trusted from whether half_width_95 is a number, together with Known, so that a write followed by a read keeps the flag. A test should check three cases: a known but untrusted monitor writes a numeric mean with null half-widths; a trusted one writes both numbers; and a round trip keeps Known and Trusted unchanged.